Shader compile and link failures in the sprite renderer, and in the other shaders, are reported through a single global logging entry point. A caller cannot choose where these driver messages go, for example a per-scenario log or a test's capturing logger. Each renderer and shader should report its errors to a logger it is given, not a process-wide sink.

SpriteRenderer's constructor compiles its fragment and vertex shaders with Shader::CompileSources, binds "position", and links with Shader::LinkAndReport. Both helpers pass the driver's info log to a local logInfo, which calls the static Logger::Notify at the Error level. Linking is skipped when either shader fails to compile, because it would only repeat that failure. The global notify is the cause: nothing on this path can route a failure anywhere else. Other handlers also call the static Logger::Notify, such as the height-field handler's Logger::Notify(Logger::Error, ...). Those handlers should move to a Logger instance along with the shader code.

I'll have the constructor take a Logger& and pass it to CompileSources and LinkAndReport, which take the logger as a new last parameter. I'm choosing a reference over a stored member or a default-to-global overload so that every caller must say where errors go. Shader's constructor, compileShader and linkProgram need the same parameter. So do IdShader, CubeMapShader and SphereMapShader. Whoever constructs SpriteRenderer still needs a look to find a logger to pass. The fragmentOk && vertexOk short-circuit is unchanged. A test should feed a broken shader and check that the error reaches the injected logger, and that a failed compile produces no link report.